In the hostile-mix test, the hand check assumes cards leave the hand only when the desk leads them itself after its turn runs out. When the server plays for the local seat, those cards also leave the hand, and the check wrongly fails. The check should count them too, so the test stays correct.

Today the hostile-mix test collects the hand and checks that every card in it was dealt. It then waits until the gap between the cards dealt and the cards held is no larger than ledSinceLastHall of what the server received. That counts only the leads the desk sent by itself. The client also removes cards when a "game" message says our seat played them. The hostile generator can produce such a message with per equal to our site. When that happens the gap grows beyond what the desk led, and the wait times out. The cause is the test's model of the hand, not the client.

My fix is to have the script track the codes the server reported for our seat since the last deal, in playedForSeat. A "start" or a reseat clears it. The bound becomes the desk's leads plus that count. I considered keeping the server's reported cards out of the mix, but that would hide real behaviour. Loosening the bound this way still pins down that nothing beyond these two sources leaves the hand. The per field on Seen has to be recorded, including the corrupted case where per is set to a bad value, so that the matching stays honest. A live-server test should confirm the same thing end to end.